The validator never exercises the settings dialog. For a source whose Configure(0) opens a dialog, such as the ASIO source, it skips code 0 and notes "not tried", because a dialog would need a user to close it. So a plug-in can claim to show settings and do nothing, and the validator passes it. The validator should check that Configure(0) really shows a window, close that window itself, and report a failure when no window appears, without hanging and without anyone at the keyboard.

Today Run walks each source through CheckInfo, CheckReservedAndConfigure, the cycles, the Open refusals and CheckStream. It looks up the KnownSource entry only afterwards, to decide on the sound-card checks. For known sources with `dialog` set, CheckReservedAndConfigure leaves code 0 out of what it tries, and its expected text says "(code 0 shows the dialog: not tried)". Nothing proves that the dialog exists.

I'll add a separate CheckDialog and keep it in its own file, next to how the device checks are split out. The reason is that a modal dialog blocks the calling thread. Configure(0) must run on a VxCallThread, and the validator has to find the windows that thread owns and cancel them. That is why VxCallThread gets a ThreadId accessor. The check also needs the same per-call limit that the other checks use, so kCallLimitMs moves out of this file's anonymous namespace into the class header. Then the dialog file and this file share one value.

In Run, I hoist `known` above CheckInfo and call CheckDialog right after CheckReservedAndConfigure, only for sources marked `dialog`. The Configure expectation text now points at the dialog check, and the usage help mentions the cancelled dialog. Edge cases: Configure(0) may return 0 without any window, which must FAIL with a clear message. It may also hang, which should be caught by the limit. The tests should pin "dialog.ASIO" passing on the built plug-in. The wrong plug-in gets an ASIO source at index 2 whose Configure(0) returns 0 silently, and the test expects FAIL with "Configure(0) = 0 without showing a window".